Callers have no way to learn the absolute path of the directory the FTP server places a login in. Paths given relative to the login start cannot be resolved once the session's connection has changed directory. A public call is wanted that returns that login directory. It should fail with FTP_ERR_REPLY when the server does not name it.

Today openConnection opens a ControlConnection and stores it in the session. The session keeps only directoryTrail, the CWD arguments that lead from the login directory to the current one. Once a CWD has moved the connection, nothing remembers where the login started, and asking PWD then returns the current place instead. So PWD is only trustworthy while the trail is empty. If the connection has moved, I reset it and open a fresh one, ask PWD there, and then call returnToDirectory. Replaying the trail puts the caller back where it was.

To avoid reopening again later, the session gets a wantsLoginDirectory flag. When it is set and the login directory is still unknown, each new connection learns it before anything moves it. Only a 257 reply whose parsed path starts with '/' is stored. An empty or relative answer leaves loginDirectory empty, and the API turns that into FTP_ERR_REPLY. The header needs accessors and declarations, and the new fields are guarded by useMutex. Tests should cover these cases: an unmoved connection answers from PWD with no reconnect; a moved one reconnects and is restored to its directory; and a non-257 or relative reply fails.